A search over a large question bank shows nothing until the very last hit is found. The user stares at an empty page even though the first screenful of results was known long before. I want the first block of hits to appear as soon as it is known, under a count line saying the search is still going on. The final count should replace that line when the search ends. What is shown early must be exactly the start of the final list, in its final order. Every way of finding hits, index or scan, must still give identical results.

Today the search window only treats blocks as pending once the search reports Done. `morePending` checks the status, and `scrollThroughEveryBlock` loops only while `morePending()` holds. The tests compare two ways of finding: `IndexUse::Never` (the scan) and `IndexUse::WhenPossible`. To show hits early I am letting `morePending` follow `found()` while the search runs, and letting the index hand out candidates in type order or sort them afterwards. Either way, every earlier snapshot of `hits()` must be a prefix of the final list. If a later hit could slot in before an earlier one, blocks already on the page would be wrong.

The test file has to follow in a few places. `scrollThroughEveryBlock` can no longer stop when nothing is pending, because just after the click the search may be running with nothing found yet. So it waits while `searching()` or `morePending()`. `newSearchMidwayReplacesTheOld` now also waits for the page to load first, since the window only gathers a first block quickly once the page is there. It then checks that `results()` already exists while the search goes on. I am widening the agreement checks in `hits` and `fuzzedKeywords` to all four index uses through one shared vector. The fuzz case uses `QVERIFY2` so a mismatch prints the fuzz description.

Type order is the risky part, because the order must be SQLite's own order of whatever sits in `questionTypeid`. I am adding `typeOrderOfOddValues` to pin that down:
- NULL sorts before numbers, and fractions fall between whole numbers.
- Digit text stored into the column compares as a number.
- Other text comes after numbers, in text order, and blobs come after text.
- Equal types keep row order.
- A composite is listed as its parts, in its own place.

Each case runs twice: once with the rows still queued for the index, and once after `TitleIndex::catchUp`. The queue path and the index path must order alike. A data column of `IndexUse` needs `Q_DECLARE_METATYPE`.

`hitsGrowAsAPrefix` steps the search in its smallest steps with `step(0)` and snapshots `hits()` each time. It compares every snapshot to the final list with a strict per-field equality on rowid, number, leaf and note mark, and caps the loop at 100000 steps so a stuck search cannot hang the run. The bank has 3000 rows cycling types 5, 3, 1, 4, 2, so type order differs from row order. Every tenth row is a composite of two parts, which gives 2700 + 600 + 1 hits, the last one being a question found only by its note. The notes pin down two things. The noted plain question comes before the noted part of a composite. The note-only hit comes last. Hits exist before the search is done. The test covers in-type-order, sorted-after and the scan.

`countLineFollowsTheSearch` checks what the user sees. It wraps `soShow` and `soSetCount` in the page to record every count line. With 2400 hits and no step budget, the first line must say 「正在继续检索」 and more lines must follow. With 30 hits found within one step, only the final line may appear. The last line must equal `SearchResultPage::countLine`, `hitCount` must be 0 while running and the total afterwards, and `#so_count` must exist exactly once.

Finally, the cards on the page must be a prefix of a fresh full search's card ids. That ties the early display back to the ordering guarantee.